A preset file that holds a normalised value above 1 for the auto gain switch (for example 1.6) is applied as-is. The switch then reports that out-of-range normalised value to the host, and the next saved preset stores it. Loading a hand-edited or damaged preset should never leave any parameter outside its range. The tests should cover such oversized values as well as the non-finite ones.

In applyPresetJson, each parameter's value is converted to a normalised number. NaN is skipped. Everything else, including infinities, goes straight to setValueNotifyingHost. The float parameters clamp to [0, 1] themselves, so output_gain at 1.6 ends up at the top of its range. The auto_gain switch does not clamp: it stores whatever it gets. So 1.6 becomes its normalised value, goes out to the host, and is written into the next preset. I plan to limit the value to [0, 1] with jlimit at the single point where it is set. The other option is to make the switch parameter clamp on its own, but that touches the parameter class. Clamping in applyPresetJson covers every parameter type in one line. NaN is still skipped before this point, because jlimit cannot give NaN a meaningful value.

For tests, the document table gets a case showing that auto_gain at 1.6 reads back as on (1.0). That matches the existing rule that 0.6 means on and 0.4 means off. The test that checks non-finite values stays within range should also apply a preset with output_gain and auto_gain both at 1.6. It then checks every parameter in ParameterIds::all against its range, so its name should also cover oversized values. The preset fuzzer already checks ranges after applying input, so it should pick up this case too.